Callers of the HTTP clients can set a maximum answer size on a request, but the push parser only knows its fixed global body bounds. An answer larger than the caller's bound is read and decoded in full before anyone notices. An oversized body is also reported as a generic parse error, so callers cannot tell "too large" apart from a malformed message.

The parser should honour a per-message body bound. A Content-Length over the bound should be refused as soon as the head is complete, and chunked, read-to-end and decoded bodies should be refused as they pass it. "Too large" should surface as its own catchable error, so the clients can report a fixed message.

Right now THttpPushParser holds MaxBody_ and MaxDecodedBody_ as const members, fixed at construction. They are checked in ParseChunked against each chunk size, in ParseContent for read-to-end bodies, and in DecodeBody for the lz4 decoded size. Each of those checks throws a plain THttpParseException. A Content-Length body is not checked at the head at all: EndOfHeaders just moves to EStep::Content. So a caller that only wants a few kilobytes still pays to receive megabytes, and has no way to distinguish that case from a broken message.

I want a LimitBody(bytes) method that only ever lowers the two bounds, so the global ceilings stay in force, and treats 0 as "no limit", which fits requests without a MaxAnswerBytes. That means the two members can no longer be const. In EndOfHeaders, when the message has a Content-Length and can carry a body (not NoBody_), a declared length over MaxBody_ throws at once. The existing refusals switch to a new THttpBodyTooLargeException. It derives from THttpParseException, so current catch sites still work.

The kiv HTTP connection calls LimitBody when it prepares the parser and again once the request's MaxAnswerBytes is known at response start. It resets the bound to 0 before re-preparing a kept-alive parser. Both clients catch the new exception ahead of the generic catch and report AnswerTooLargeText when a bound was set. The HTTPS path passes the bound into CheckFullContent. A test should cover the following: a Content-Length exactly at the bound passes and one over it fails at the head; the chunked body behaves the same way, and an HTTP/1.0 read-to-end body over the bound fails; a gzip answer fits at its decoded size of 100 and fails at 99; and a bound of 0 leaves a 9-byte body readable.